Today the plot window's edits and its view of the project depend on the main window relaying change notices by hand. Another window's edit, or an undo, can leave the plot stale. The plot should follow every project change, whichever window made it, so that undo/redo works across all windows.

Today GraphForm holds an OpenWindowMark and learns about changes only when T32Main calls hooks on it, such as ReplotIfOpen, RefreshPlotLists, RefreshPlotValues and ReopenPlot. In the other direction, after a scroll-bar change it calls main's RefreshEditorGrids. That one-to-one wiring is the cause. A change made anywhere else, including an undo the main window doesn't translate into the right hook, never reaches the plot. So I'm replacing the mark with an EditSession::Subscription, changes_, and handling notes in OnChange(const ChangeNote&). The scroll step, caption and colour edits become core operations, and the header comment needs to describe that.

The same switch is happening in T32Table, T32Model, SingleDP and Conditional, and T32Main drops its Refresh* hooks. A danger I see is feedback. Replot_Click recalculates when needed, and if the recalculation itself raises a change note, OnChange would run again inside it. The recalculating_ flag guards against that. A test should check three things: an editor edit and its undo both refresh the plot, a scroll-bar step reaches the editor grids, and a recalculation does not re-enter the plot.